The print test answers the print dialog with its own polling timer and a local "saw it" flag, while other GUI tests each carry their own copies of the same "answer the next modal dialog" and "find child by control id" helpers. These copies drift apart and are easy to get subtly wrong. The print test should answer its dialog the same way the other dialog tests do, checking the same print options and accepting, with identical assertions.

Right now the test starts a QTimer that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QPrintDialog it sets sawDialog, checks that PrintToFile, PrintSelection and PrintPageRange are off, and accepts. The timer keeps ticking until PrintFlyer returns and the test stops it. The options main window, quick start and message box tests are moving to a shared support header that provides WhenShown, Child and the idle timeout. I want this test on the same helper so the polling logic exists in one place and is not hand-rolled again here. I'm passing the idle timeout as patience so the helper keeps looking while PrintFlyer sets up the dialog. I'm using the typed QPrintDialog form so any other modal is ignored.

The helper hands back a handle. I still call Stop() after PrintFlyer returns, so that if the dialog never showed, the poller doesn't outlive the test and fire into the next one. Then I assert that seen is true. The QVERIFYs inside the callback only leave the callback, exactly as they do now inside the timer lambda, so failure behaviour doesn't change. The rest stays as it is: m_bPrinted must be 1 and the file on disk must equal the saved state. The test also needs the support header included.